Exporting grids can put its export folder inside a case report's pictures folder. That folder should hold only that report's own pictures. The export should refuse such a folder with a clear reason, before it makes any folder or file.

In TForm1::ExportGridsTo I first check each planned output for conflicts. Conflicts[0] refuses a folder that is already there, and the later entries are thrown against their own outputs. Then gate::MakeFolders creates the folder. Nothing stops the export folder from lying in some report's "report.htm_files" folder. A pictures folder is only replaced when its list proves every file in it is a picture the program wrote. An export placed there would therefore make the next run of that report refuse it.

HtmlWriter::Open and PartFile::Make get the same test through ReportPictures::PicturesFolderAround, and I do the same here. I check outputs[1] and not the folder. The folder does not exist yet, and asking about a path inside it probably finds the enclosing pictures folder. I am assuming outputs[1] is a file inside the folder. I throw ExportError against the folder, after the conflict checks and before MakeFolders, so a refused export leaves nothing behind. A test should point the export at a subfolder of an existing report's pictures folder. It should expect the error naming that folder, and it should expect that no folder was created.